The structure reader's row reading only bounds how much of the file it reads at once. Every row it reads still lands in one vector the caller supplies, so a large data-type table sits in memory all at once. The result loader works around this by cutting the table into pieces of its own. The wanted outcome is that callers get rows one at a time, in order, as they are read, and still learn whether every requested row was whole. Memory then stays bounded for any table size, and callers stop doing their own piecing.

Today `StructureReader::ReadRows` clears the caller's vector and checks that `count` rows fit before `size`. It then reads them in pieces of at most `kPieceBytes / rowBytes` rows and pushes every decoded row into that vector. So the file read is bounded but the result is not. `kvresResult::ReadTableRows` keeps its own `kTablePieceBytes` loop on top of this only so it never asks for too much at once. The checker and the stored-simulation loader both pull rows into a scratch vector and then copy them out. Each caller ends up holding rows it only wants to look at once.

I am replacing `ReadRows` with a template `ForEachRow(position, count, visit)`. It reads one piece through a private `ReadPiece`, hands each decoded row of that piece to `visit`, and returns false as soon as a piece cannot be read whole. A callback fits these callers better than an iterator or a "read the next piece" call. Each of them does one simple thing per row: register it, keep it, or push it into its own vector. The reader already owns the `piece` buffer, so nothing the size of the table is ever built. With that in place, `ReadTableRows` drops its outer piecing loop, and the vector-filling callers collect into their own structures instead.

The tests in this file call `ReadRows` directly, so they have to move too. Rather than repeat a lambda in each test, I add a small `Rows` helper. It runs `ForEachRow`, collects what was visited into a vector, and reports through an out flag whether the read was whole. This keeps the assertions on names and block positions as they are. The table test now checks that the read was whole and also that it gave back exactly `table.wholeRows` rows. That second check is stricter than before. A visitor could quietly skip or repeat rows, and the size check catches it.

One old promise does not carry over. `ReadRows` said that on failure the vector held the rows already read whole. `ForEachRow` only promises to visit rows in order and to return false. How many rows got visited before the failure depends on piece boundaries, so I drop the "whole ones are kept" part of the comment and the test. For a `CutShort` table, the test still checks that asking for one row beyond `wholeRows` is refused. A count of zero simply visits nothing and returns true.

In the order test, the first full read is still checked through `ASSERT_EQ(all.size(), 2u)`. The single-row reads at positions walked backwards assert `whole` before indexing `one[0]`. That matters because these reads jump around the file after another table was read. It is the case where a stale `cursor` inside the reader would show up as a wrong row or a failed read.